The queries tab of the main window has two menu lines, the duty count board and the board of which person belongs to which roster, that do nothing when chosen. Their screens exist in the reports code, but the main window never builds them. Users need to open both boards from the queries tab, like the maintenance screens, so they can review duty counts over a period and roster membership.

Today TFPrincipal::CriaTelas builds one screen object per maintenance item with std::make_unique<...>(sis) and binds each menu line through DefineAcao to AbreTela. In the queries tab, lines 2 and 3 have no action bound, so nothing opens. I add two members to TFPrincipal: a FQuadroSv of type TFQuadroSv and a FQuadroEscalas of type TFQuadroEscalas. I create them alongside the others, each taking the Sistema, and bind abaConsultas actions 2 and 3 to AbreTela on them. I could create the screens lazily when the line is first clicked. I keep the eager pattern instead: every other screen in CriaTelas is built that way, and owning the screen in the window lets other code reach it through the public members. The figure renderer probably wants that, to draw both boards into the README images.

The header needs forward declarations and the two unique_ptr members. The source needs the two reports includes. I also register both screens in the Telas map, so they can be created by name like the rest. The RetratoNoFim printer guard moves out of its anonymous namespace into a header, so it can be shared rather than used in one file only; I take that to be for the new boards' printing, but I still need to check that. A test should choose query lines 2 and 3 and check that the matching board opens. It should also check that a print puts the printer back in portrait, even after a failure.